When a lesson's file name is already at the 255-byte limit, names derived from it for staging, temporary, part or source files are cut to make room for the prefix and suffix. Two lessons whose names differ only at the end, such as a file and its " (2)" copy, then derive the same name and collide. Long names must derive distinct names and still stay within the limit.

Today DerivedFileName works out how many bytes are left for `name` after the prefix and suffix, cuts `name` with CutAtCharacter to fit that room, and glues the three parts together. The cut always drops the end of the name. The end is exactly where LessonFileName puts the copy marker and the extension, so a title long enough to reach the limit and its " (2)" copy both lose their ends and come out byte-for-byte the same. Short names that fit in the room should keep taking the plain path, unchanged.

When the name does not fit, I want to keep a readable cut prefix and append "~" plus a digest of the whole name, with the cut shrunk by the length of that mark. The digest has to be stable across runs and machines, because staging files are found again by name. std::hash makes no such promise, so I'll write a small 64-bit FNV-1a and print it as 16 hex digits with snprintf. I'll take the room minus the mark with std::min so it cannot underflow. The header comment needs updating, and the old test that expected the name to end in "音.staging" no longer holds. A new test should build a 300-character title, derive names for a file and its copy with each suffix in use, and check that they differ and stay at or under the limit.